Adding a file that lives under a folder whose name contains a backslash, on a machine where a backslash is an ordinary name character, should be refused with a clear message. Today only a backslash in the file's own name is caught. If such a file is stored, the project later reads it back from a different folder.

Today the add-files check rejects a backslash only in the file name. It does that with the message about "its name holds a '\\'". The project file treats a backslash as a folder separator. So a folder like "/work/demo/we\ird/" would be stored as "./we\ird/x.c" and read back as "we/ird/x.c", which is a different place. The same happens when the backslash sits in a folder higher up, as in "/work/demo/a\b/src". That means the check has to look at the project-relative folder path, not only at the last path part. It also needs its own wording, "its folder holds a '\\'", so the user knows which part to rename.

The test should cover both cases: the backslash in the immediate folder and in a folder above it. The folder without a trailing slash is a useful edge case. Each should produce the exact message built from the relative path. The existing rows, a backslash in the name and a leading dash with quotes that is still accepted, should keep passing.